The save code and the shared file-kind helper describe the same non-regular files in different words: one says "a device" and "a disk device", the other "a character device" and "a block device". Messages should name a file's kind the same way everywhere, using the plainer save wording.

Today `kindOf` in the save code keeps its own list of `S_IS*` checks. It returns "a folder", "a device", "a disk device", "a FIFO" or "a socket", an empty string for a regular file, and "no regular file" for anything else. `kro::fileKindText` covers the same ground with "a character device" and "a block device", and `standingName` follows it. The duplication is why the wording has drifted apart. I keep the save wording, because "disk device" says why writing over one matters, and move it into `fileKindText` together with the comment on disks. Then `kindOf` only has to return empty for `S_ISREG` and defer to `fileKindText` otherwise.

The header comments and `standingName`'s "a device" strings change to match. One edge is the fallback. `fileKindText` ends with "a symbolic link", where `kindOf` used to end with "no regular file". Whether a stat that is none of the listed kinds can reach `kindOf` still needs a look. Tests should pin the exact message text for a folder, a FIFO, a character device and a block device, and check that a regular file still gives an empty result.